A pump whose USB adapter is unplugged while nobody sends it a command goes unnoticed. Today the loss only shows once a later write fails, so the windows keep showing a connected, possibly running pump. Such a pump should be noticed as lost on its own, reported and logged.

Today the only way a lost port shows up is through an exchange. A write the adapter refuses sets the lost state, for instance through IpcPortLost, and the pump is given up. An idle pump is never asked anything, so an unplug stays invisible. I want a cheap probe at the D2xx layer that the windows' status timers can call. FT_GetQueueStatus returning anything but FT_OK on an open handle is a good sign that the adapter is gone. The probe must never block the GUI thread behind a command in flight, so it takes the port lock with TryEnter and answers false when another thread holds it. That thread's exchange will find the loss for itself. It also answers false for a zero handle.

The probe calls FT_GetQueueStatus directly rather than through D2xxGetQueueStatus. That one goes through Wrapped, and I expect Wrapped probably reports errors in a way a timer must not trigger. The probe also leaves lastIOStatus alone. I take the handle by reference because the port can be closed and reopened under the lock. The Ipc and Univentor drivers each need a port-gone query, and the Ipc one answers false while simulating. The pump classes need a PortGone override and a WatchPort, and a lost pump must stop counting as running. A test should unplug an idle emulated pump and check that it becomes lost with the new reason and that the loss reaches the debug log.